An answer that arrives after its exchange has already been reported unanswered is currently reported as an ordinary successful answer. It can even be taken as the reply to whatever request is on the line at that moment. A bus scan then treats a stray reply as the next address's answer, or asks both probes again. Late answers should be reported as late, tied to the request they really belong to and to their sender. Refused requests should also get their own sequence number.

The command layer now closes an exchange after `answerTimeLimitMs` and reports it unanswered once. When the answer turns up later, the test expects it to be forwarded as a plain `Ok` outcome. A consumer like the bus scan cannot tell that apart from the answer to the request now in flight. So a late reply from one address can land in the next address's exchange and be taken as that one's answer. The scan tests show this: the "late beyond the limit" case retries both addresses. After the change it should retry only the real sender, and the next address should wait for its own reply. I want the outcome to carry a `Late` status, the original request's `sequence`, and the `sender` address. Consumers can then route it correctly instead of guessing from timing. The trace line ("1 <name> OK") and measurement delivery stay as they are, so the late answer still goes where it always went.

Refusals need the same care. A `NotSent` outcome should carry a sequence of its own, one past the request that did go out, and `lastIssued()` should equal it. That way numbering stays unambiguous when a refused request is retried. The tests should pin down a few things. The late outcome's status must be `Late`, its sequence must match the unanswered one's, and its sender must be the probe's address. The unanswered report must still come only once. The refusal's sequence must be the answered one's plus one. I'll also have to check the scan's retry logic for how it treats late answers, e.g. its "Late answer" retry reason.